Quirtal can only be played on one machine today. The command line accepts the opponent choice, demo, seed and replay options, and nothing else. A player who wants to face a friend on another computer has no way to host a match or join one. We want networked two-player matches that can be started from the command line, by hosting on a port or joining a host's address. Bad network arguments should produce a usage error, not a silent failure. The usage text should list the new options. Both sides should also report the same game version, so that mismatched peers can be told apart.

Right now readCommandLine walks argv and skips GLUT's options with values. It handles --demo, --seed, --replay, --help, --version and --opponent, and every other option falls through to badOption, which prints "unknown option" with the usage text and returns 2. The version printed by --version comes from a QUIRTAL_VERSION macro that is defaulted locally in this file. That is separate from gameVersion, which the replay code writes into files. Peers that compare versions need a single source, so I am moving the macro default next to gameVersion and making gameVersion equal it. The --version output then prints gameVersion.

For the network options I don't want the parsing spread through this loop. Host, join, bind, goals, computer and net-sim each have their own value formats. I'll give that to readNetOption in the net options module. It consumes from argv at i and returns how many arguments it took: 0 if the option isn't a network option, so we still report it as unknown, and a negative number if it is one but malformed, with a message in error. The loop then advances i by taken minus one, because the for loop adds the last one itself. Malformed values get a usageError helper that prints the specific message followed by the usage text and returns 2, the same status badOption uses.

Some checks can only be made once every option has been read, for example --host together with --join, or --bind without --host. So after the loop I call checkNetOptions, report any failure through usageError, and only then hand the options on with setNetOptions. Early returns for --help, --version or a bad option happen before this point, so they never install partial network settings. The usage string grows to list the new options, and the header comment should mention the network options.

Tests should pin down that unknown options still give status 2 with the "unknown option" message. They should also check that a malformed network value gives 2 with its own message, that an option with a separate value advances i correctly, and that conflicting options are rejected after parsing.